The page-screenshot tool only shows the main window in a disconnected state. It fakes the look of a connection by making the tabs visible and hiding the "not available" notes on the diagnostics page, so the live pages come up empty, with no values. I want the tool to be able to show those pages while really connected to a unit. That way the screenshots show realistic live readings. It must not need real hardware, and I want to select this with a command-line option, `--connected`. The existing page-index and diagnostics-sub-page arguments must keep working, with or without the option.

Right now the program creates the windows through CreateAppWindows and reads the page index and an optional diagnostics sub-page from the arguments. It then sets tab visibility so that either only the connection tab shows or every other tab does. It hides ActivityNotAvailable and BitSwitchNotAvailable to imitate a unit with recent firmware, and selects the page before showing the window. Nothing ever talks to a unit, so every live value stays blank. That is the whole problem: the screenshots show the structure of the pages but not how they look in use.

The project already has a unit simulator, krxsim::UnitSim, with options and a TCP server mode. I'll use it in-process rather than ask someone to start a separate simulator. With the new flag, the tool starts a UnitSim on 127.0.0.30 port 502, with bitSwitches set to 0x20 so the bit-switch page has something to show. It fills the four ConnPage->Address fields with that address and clicks ViaNetworkButton, so the real connection path runs. The real connect logic then decides the tab visibility and the availability labels, and I don't fake them. Because of that, the fake tab and label code moves into the branch without the flag. Port 502 needs root, and I'll say so in the header comment. If startTcp returns 0, I stop with qFatal and print lastError. A silent failure would give misleading screenshots. A fixed loopback alias also keeps the tool from clashing with whatever listens on 127.0.0.1.

The flag may appear anywhere on the command line. So I take it out with removeAll before reading the positional arguments, and the page and sub-page indices keep their positions. That means args can no longer be const. I parse the sub-page into an int, with -1 meaning it wasn't given, so that it can be applied later.

Timing needs care. Connecting rebuilds tab visibility and probably changes the current page. So if I select the page before connecting, the connect may undo my choice. I put the click, setCurrentIndex and the sub-page choice into a QTimer::singleShot of 100 ms after show(). That runs once the event loop is going and the window exists. The click comes first in that callback, so the page choice lands after the connect has begun. If the connection is asynchronous, it might still switch pages later, and I need to check what ConnPage does after a successful connect. The sim lives in a unique_ptr in main, so it outlives the event loop. The lambda captures by reference, which is fine, because main's locals live until exec() returns.

To test this, run the tool without the flag and check that it behaves as before. Run it with `--connected` as root for a few page indices, and with a diagnostics sub-page, and check that the chosen page is in front with live values. Check also that it fails clearly when the port can't be bound.